When a device is polled with an ask interval, the wait before the next request should be exactly that interval, measured from the end of each outcome. Today the rest grows by however long the listeners of that outcome take. A window that redraws its charts when a status arrives, or that reacts to a time-out, an error or a failed write, makes the real poll period interval plus redraw time. With heavy windows the device is polled noticeably slower than configured. The pace should not depend on how busy the listeners are, for any of the four outcomes.

In ZTransactionQueue, each outcome handler ends by calling arm(). That covers received, timedOut, failed and writeFailed. Before that call, the handler does its work and emits the device signals: statusRcv by way of the check path, paketTimeout, error and paketWriteFail. Those emissions are synchronous, so whatever a connected slot does runs before the timer is even armed. The ask interval therefore starts counting only after every listener has returned. That is the cause: the rest the user set ends up as the interval plus the slot time.

The fix I want is to arm first and report afterwards. In each handler I move arm() to just after the isStarted() early return and before any counting, state change or emit. This is sound because the timer cannot fire until control goes back to the event loop, so arming early cannot start a new request while the old outcome is still being handled. The early return stays ahead of arm(), so a stopped device is still not re-armed. One alternative would be to subtract the elapsed time when arming at the end, but that needs extra bookkeeping and is still wrong if a slot runs longer than the interval. Another would be to queue the signal emissions, but that changes ordering for every listener. Arming early is the smallest correct change. In received, m_lostInRow is still reset before the start check, and arm() goes right after that check, so a frame with no request behind it also re-arms, as it does now. What still needs a look is whether anything reached from the emitted signals calls arm() or stop itself; such a call would now come after the early arm rather than before it.

The test drives each of the four outcomes through the data rows. It hooks a 200 ms sleeping slot onto all four signals and sets the interval to 300 ms. It then measures the time from the outcome to the next request. It checks that exactly one listener call happened and exactly one new request was sent. The pause must be at least the interval minus a small margin and below the interval plus three quarters of the busy time. That bound separates about 300 ms from about 500 ms with plenty of headroom for machine noise.